The controller currently owns the whole of delay testing. It holds the readings map, the nodes-page run with its progress and cancellation, the group runs, the eight-worker pool, the throttled announcements to listeners and the rule that keeps the test core alive while a run needs it. All of this sits inside a class that is already large, which makes the delay logic hard to read, reason about and test on its own. I want delay testing to live in its own unit. The controller's public behaviour and signals must stay exactly as they are today.

Right now AppController carries every piece of delay testing itself. It keeps `_delays`, the map of readings. It keeps `_delayRun` and `_delayRunStart`, which track the nodes-page run and decide which call of testDelays may start one. It keeps a counter of active runs, plus the `_delayAnnounce` timer and `_delaysUnannounced` flag that throttle notifications. The private helpers `_runDelays`, `_delayWorker`, `_delayMeasured`, `_announceDelays` and `_scheduleTestCoreStop` are there too. The header forward-declares `DelayRun` for this. The constructor wires the announce timer. `_resolveStoredNames`, `logout` and `_loadAccountData` also reach into `_delays` or call `_resetDelays`. All of it is one cohesive piece of state tangled into the class that also runs the connection, the account and the lists.

My plan is a `DelayTester` QObject, in its own header, that owns the readings, the runs, the progress and the announcement timer. The controller will create it right after `_testCore` and hand it a reference to that core, so the tester can handle idle-stop scheduling while its runs are active. The controller's public API stays and just forwards. testNodeDelay, testDelays, testGroupDelays, cancelDelayTests, delayOf, delayProgress and delays() become one-line calls. `DelayProgress` becomes an alias of `DelayTester::Progress`, so callers that name the nested type keep compiling. The `std::move` of arguments into the coroutines needs `<utility>`.

The open design question is how the tester learns about things the controller owns. One option is to give it a pointer back to AppController, but that just moves the tangle. Another is to move the connection logic with it, but choosing which client a test goes through depends on `_api` and the test core, and that belongs beside the connection. So I'll pass a struct of hooks instead:
- `clientForTest` wraps `_clientForTest`.
- `clientInUse` replaces the old `_clientInUse` helper.
- `mainGroup` and `groupMembers` are queries.
- `readingsChanged` calls `notifyListeners(ControllerChange::lists)`.
- `progressChanged` emits `delayProgressChanged`.

That keeps signals coming from the controller exactly as they do now. `_clientForTest`, `_ensureTestApi` and `_startOrReuseTestApi` stay in the controller, with a comment saying why.

The remaining call sites need new entry points on the tester. The rename-following loop in `_resolveStoredNames` becomes `followRenames(_nodes)`. It must keep the same rule: a key already present in the nodes stays, otherwise it is resolved through NodeTags, falling back to itself. `_resetDelays` in logout and `_loadAccountData` becomes `reset()`. That reset must still clear progress as well as readings, since delayProgress is documented to return none after a reset. The test-access helper currently exposes `_c._delays` by reference. It will need to reach the tester's `_readings`, so the tester should probably befriend that helper class. `delay_run.h` moves out of the controller's implementation and into the tester's.

Some edge cases need care. The tester's lifetime must not outlast the test core it references. Making both children of the controller, created in order, handles this in practice, but destruction order deserves a check. The readings getter returns a const reference, so the map must live in the tester and not in a temporary. A new testDelays run must still cancel the one under way. Announcements must still fire at most once per interval and once more when a run ends. The idle stop of the test core must still wait while any run, of either kind, is active.

For tests, the existing controller-level behaviour is what to pin down, and it should pass unchanged:
- progress counts and the running flag during and after a run;
- cancellation stopping new requests;
- throttled `lists` notifications and `delayProgressChanged` emissions;
- readings following renamed nodes;
- reset on logout and account load.

A direct test of DelayTester with stub hooks would also be worthwhile, now that it can be built without a full controller.